A rendered song file runs past the point where the song ends. Rendering works in blocks of 2048 frames, and the last block is written whole, so the file carries extra frames after the song leaves its last position, comes back to a row it already played, or hits its length limit. Those frames can hold the loud start of the restarted song. The output should stop on the exact frame where the song ends, at every rate, width and container, and in stems too. The measured length that --info and the progress bar report should match the file.

Today the disk writer renders in blocks of 2048 frames, and the end checks only take effect after a whole block is written. The tests encode this. Two positions at speed 6, tempo 125 come to 338688 frames a position. The song leaves the last position at frame 677376, which falls inside block 330, so the expected size is 331 blocks. The pattern-loop song's 508032 frames likewise round up to 249 blocks. Every rendering therefore carries up to a block of sound from past the end. When a song loops, that tail is probably the restart. A listener hears a loud note clipped onto the end of the file.

The cause is that the length is decided at block granularity. I could make the block size divide every tick length, but tick lengths depend on tempo and rate, so that is not general. I could also pad and then trim the file afterwards, but each container needs its own rewrite. The cleaner way is for the render loop to know the frame where the song ends within the current block, whether the song leaves its end position, loops back to a played row, or hits the limit, and to write only the frames up to it. The measuring pass should stop at that same frame, so --info and the progress bar agree with the written file.

Edge cases to watch. An end that lands exactly on a block boundary must not add or drop a block. The time limit must also cut mid-block: at 8 bits mono the block-sized limit case still yields one full block, but at a rate of 8000 the limit should yield exactly 8000 bytes, one second at one byte a frame. Looping songs, position jumps back to 0, and start and end both set to position 1 should each come out as a whole number of positions. The work also touches the sound-file writers (24-bit, float WAV, FLAC, AIFF) and the stem writer, which probably share this path but still need a look.

The disk writer tests should state sizes in frames. A position's bytes are 338688 frames times 4 bytes, so two positions give twice that, and the pattern-loop song gives 508032 times 4. The limit test should add the rate-8000 case. A format-wide test should use a short looping song of 48 ticks (42336 frames, not a whole number of blocks) and check two things: the decoded length in every format and in stems, and that the last tick holds only the quiet note and none of the loud note from the restart.